When the folder tree is told to go to a folder (for example a deep folder under a parent with many siblings), it selects and scrolls to it. Then the model keeps filling in folders in the background, and the rows that arrive above the target push it out of view, especially in a small tree. The selected folder should stay visible until the user starts scrolling or navigating.

Today MoveTo expands the target's ancestors, sets the current index and calls scrollTo once. The file system model loads directories from a worker thread, though, so rows can still be inserted above the target after that one scroll and after the window is shown, and the viewport no longer holds it. A single scroll at move time can't handle that. I'll keep the moved-to folder in a QPersistentModelIndex, which survives row insertions. I'll scroll to it again whenever the model reports rowsInserted or layoutChanged, and also on showEvent, because scrolling before the widget has its real geometry may not stick. Re-scrolling every time would fight the user, so I clear the stored index on any mouse press, key press or wheel event. After that the tree behaves normally.

The test makes 60 sibling folders plus d59/inner and moves to the inner one in a 200×120 tree before showing it. It then waits until the grandparent reports all 60 children and the current index's visualRect lies inside the viewport.